The scanner's image delivery handles the averaged form inline. It keeps a direction-stack bitmap as scanner state just so averaging can reuse it. I want averaged delivery to be its own self-contained step of the scanner, so the delivery path stays readable and averaging no longer needs scanner state.

Today `OnGetImage` does everything for the averaged case itself. It resizes `_directionStack` to W x (H·F) when the probed size changes, and fills it with `TakeFrames`. It then averages four rows per output row with `AverageRows`, using a step and offset that depend on whether the controller is linescan (step 4, offset 1) or not (step 1, offset H). The member exists only so delivery does not allocate per image. That ties a buffer of F frames to the scanner's lifetime, and it mixes layout knowledge into the top-level handler. I'm moving this into a private `DeliverAveraged(frames, width, height, outputHeight, output)`, declared beside `TakeFrames`. It takes the probed W x H and the host's output height explicitly, and it owns its scratch stack. I'm dropping `_directionStack` from the class.

The cost is probably one stack allocation per averaged image. I accept that for a simpler, stateless scanner. `AverageRows` leaves the anonymous namespace of the source file, so I still need to check where the row averaging ends up. The linescan and areascan branches must keep their exact step and offset. A test should feed known direction stacks in both modes and check the averaged bytes and `outputHeight`. It should also cover a size change between images, which the old resize check handled.